The test for an error code the C library does not know only checks that some one-line message exists, so any text would pass. It should pin down the exact message for both socket and system exceptions, so callers reporting these messages get the code named.

Today `UnknownCodeGivesADefiniteText` builds a `SocketException` with 987654 and checks two things only: `getMessage()` is not null, and it holds no newline. That would accept an empty string, a generic placeholder, or leftover text from an earlier lookup. These messages now matter more. The callback server builds a `SocketException` from `errno` when the selector fails and hands its message to the delegate's `onError`. `File::exists` throws `SystemException` for codes it does not expect. A message that does not name the code would leave the owner guessing.

The C library's text for a code it does not know names the code. So I want the test to compare the whole string: "Unknown error 987654" for the socket case. I also want to cover `SystemException` with a negative code, -3, and expect "Unknown error -3". That pins down that a negative value is printed with its sign and not wrapped or rejected. Both strings are well under the 255-character limit the earlier test checks, so truncation does not enter. I still need to confirm that both exception types take their text straight from the C library's message and do not add their own prefix.